The browser settings dialog ("Nettleserinnstillinger") offers only JavaScript, images, cookie policy, tracking prevention and clearing data. Three things are missing. Users cannot choose to zoom only the text of a page and leave pictures and layout alone. They cannot see or forget the answers sites were given for permissions such as location or camera and microphone. They cannot make Vindel the desktop's default browser from inside the browser. The dialog should offer all three. The text-zoom choice should be stored and should take effect in an already open view.

Today the engine options (EngineOptions) carry javaScript, images, trackingPrevention and the cookie policy. readEngineOptions fills them from Settings. WebKitView::setupSettings and applyStoredSettings push them into WebKitSettings. There is no zoom-text-only value anywhere, so WebKit keeps its default full-page zoom. Site permission answers are remembered through SitePermissions, but the settings dialog has no way to show or drop them, so a wrong answer stays until the data is cleared. Whether Vindel is the default browser is never shown in the dialog.

For text zoom I follow the path the other checkboxes already take. A keys::kTextZoom setting is stored as "True" and read with truth(). It goes into EngineOptions::textZoom, default false. Both setupSettings and applyStoredSettings call webkit_settings_set_zoom_text_only, so a new view starts right and an open view changes as soon as the box is clicked. A separate zoom store would fork the settings flow for no gain. The dialog gets chkTekstZoom under the image row, and the cookie and tracking rows move down to make room.

Permissions get their own small dialog, frmTillatelser, opened from a cmdTillatelser button, rather than being squeezed into the settings page. It lists site, a readable kind ("Posisjon", "Kamera og mikrofon") and the answer ("Tillatt", "Avslått"), sorted by site. Its forget button (cmdGlem) stays disabled until a row is selected, and it is disabled when the list is empty. Forgetting must clear the stored answer so SitePermissions::answer returns nothing and the site is asked again. Other answers must stay. The default-browser part is a command (cmdStandard) plus a status label (lblStandard). After the button works, it is disabled and the label reads "Vindel er standard nettleser." The page and its client area grow taller and the Lukk button moves down for a new group, "Nettsteder og standard nettleser".

The tests should pin these down. The checkbox starts off, one press stores "True" and sets zoom_text_only on the live view's settings, and a second press clears it. The permission dialog starts empty with forget disabled. After two answers are remembered, it lists them in the expected order and wording. Selecting the second row and pressing forget removes only that one, and the other answer is still false. The default-browser flow moves from "ikke standard" to standard, disables the button, and isDefaultBrowser() reports true.